Calendar date texts only work for years of up to four digits. A time of perihelion from a runaway fit can land in year 12000 or later. Such dates should still print readably, with the year in full and the month and day after it when they fit. When they don't fit, the year alone should print, rather than a wrong or garbled date.

The date formatter, as its test table shows, lays out "YYYY-Mon-DD.ddd" in a field of w columns with q decimals and reports the end position. It falls back to "*" fill when fewer than 11 columns are available for a whole day. The calendar side probably keeps the year in an int and assumes four digits. So a five-digit year either shifts nothing or breaks the column layout. I'm moving the year to 64 bits, with a wide jdcal variant and a year-width helper. A year too wide for the month and day is written alone, right-aligned.

The test rows use 2000 Jan 2.25 plus 25 cycles of 146097 days, which is exactly 10000 Gregorian years, so the date is 12000 Jan 2.25. In 20 columns with 5 decimals, the month and day move one column right, keeping their separators and trimming the decimals, and pos ends at 15. With a whole day asked, the year alone is right-aligned in 11 columns and pos ends at 11. The existing overflow rows must keep passing.